The command-line tool can only reanalyse or measure. There is no way to look at the individual pushes in a recorded session. Users want a `pushes` command that takes saved summary files and reports each push as tables, JSON, or a CSV per file. It should also allow the push detection settings to be overridden from the command line.

Right now the options header knows two commands, kReanalyse and kMeasure. Invocation carries one options struct for each. Push detection has its parameters in the settings file, but nothing on the command line reaches them. I'm adding kPushes to Command and a PushesOptions member to Invocation. It holds a json flag, an optional csvDir, the list of summary files, and one optional text per push parameter. The array is sized by kPushParameterCount, so the header needs <array> and the push parameters header. Option names come from kPushParameterNames with underscores turned into dashes, which keeps the parser in step with the parameter list.

I store the texts rather than parsed numbers. The parser checks each one against a scratch PushParameters and turns a failure into a usage error. The runner applies them over the settings file's values later. Edge cases are --json together with --csv, which must be rejected, and no files given without --help, also rejected. Tests should pin down both of those, a bad value such as a negative or fractional skip count, and the reworded "choose reanalyse, measure or pushes" messages. Main needs a dispatch to RunPushes.